Several problems in the step viewer make applying a move hard to follow. During a long redraw, the viewer's status bar stays frozen until the redraw ends, so the user cannot tell whether work is still going on. A long message beside the toolbar can make the toolbar taller and push its buttons around from one candidate to the next. After a redraw, the drawing can sit outside the visible part of the grid, and a drawn diagram placed far to the right is not scrolled to. Wanted: a status bar that shows progress while the redraw runs, a message that always fits on one line next to the toolbar with the full text still readable, and a grid that brings the redrawn drawing into view.

Today the viewer writes its messages straight into `lblmsg_` with `setText`. This happens after an exception in `clickKey`, after one in `activate`, and once at construction. In the wide layout, `layoutChildren` sets the bar height to the larger of the toolbar's size hint and the label's size hint. A long message, especially one containing newlines from an exception's `what()`, raises the label's size hint. That makes the bar taller and shifts everything below it. So the toolbar jumping between candidates comes from letting the label's text decide the layout.

I'll route every message through one `setMessage`. It collapses the text to a single line with `simplified()`, stores the full text in `message_` and in the tooltip, and shows an elided version. The bar height then uses `fontMetrics().height()` instead of the size hint, so it no longer depends on the text. The label's width changes with every resize, so the elision has to be redone in `layoutChildren`. That is why the elision is split out into `elideMessage`. I'm not using word wrap or a growing label, because either would bring back the height change. The narrow layout puts the label under `frame1_` at a fixed `labelHeight`. It doesn't re-elide there yet, and I should check whether it also needs to.

For progress, the model now has `F3AggiornaProgressivo`. The engine's `F3SavDis` calls it through a tick callback, and every twentieth count it writes dots into the panels. It then calls `onPanelsChanged` if that is set. The redraw runs on the UI thread, so an ordinary `syncFromModel` after it returns would come too late. In the constructor I set `onPanelsChanged` to copy each panel's text into its label and call `repaint()`. I use `repaint` rather than `update`, because only an immediate paint shows anything while the event loop is blocked. A possible problem: if the hook fires before `panels_` is filled, nothing shows. I set it after the panels are built, so that doesn't happen.

To keep the drawing in view, the model has to know how big the visible grid is. At the end of `layoutChildren` I take the viewport size of `gr3_`, convert it to twips with `kTwipsPerPixel`, pass it to `setVistaGriglia`, and call `mostraArea` on `model_.areaMostrata()`. After a resize, the area the model last focused on is brought back into view. When the redraw itself finishes, `CmdsavDis_Click` calls `mostra`. Before that, for a drawn diagram beyond `limiteScorrimento`, it sets the left column. I'm keeping the geometry work in the widget and the decision about what to show in the model. The model can't measure the viewport itself.

`layoutChildren` can run before the grid has a real size. A zero-sized viewport gives zero twips, and `setVistaGriglia` clamps negative values to zero. I should still check that `mostraArea` handles an empty area and a zero view without moving anything. Elision uses `std::max(0, width)` so that a collapsed label doesn't pass a negative width.

Tests should check several things. A long, multi-line message keeps the bar height equal to the toolbar's height and keeps the whole text in the tooltip. Ticks during `F3SavDis` trigger `onPanelsChanged` with growing rows of dots. A resize re-elides the message and calls `mostraArea` again with the new viewport size.